When a client activates a local server and the server starts but never signals that it is ready, activation gives up at its deadline and reports CO_E_SERVER_EXEC_FAILURE, but the hung server stays alive. Because it is detached from the client, nothing else ever cleans it up, so each timed-out activation can leave another stuck process behind. A server that misses the client's deadline should be ended before the failure is reported. It must not be a different process that happens to reuse the old process id. Servers that are already ready or already gone should be left alone.

Today `SpawnDetached` forks an intermediate child. That child calls `setsid`, forks the server and exits with 0 or 1 depending on whether the fork worked. The parent only reaps the intermediate child and returns a bool. `Start` keeps only the read end of the ready pipe and the state. So when `ComActivateLocal` reaches its deadline, the launcher knows nothing it could use to reach the server. It returns the failure and the process keeps running, reparented to whoever adopts orphans. That is the cause: the design deliberately keeps the server from being our child so it never becomes our zombie, and in doing so drops every handle on it.

First I need the server's pid in the client. The intermediate child has it, so I add a third pipe. The child writes the pid and uses whether that write worked as its exit status. `SpawnDetached` then returns the pid, or -1 if the pipe can't be made, the fork fails, the child exits badly, or the read comes up short. The parent closes its write end right after the fork on both paths. `Start` stores the pid in a new `m_pidServer` member, which needs `<sys/types.h>` in the header, and checks it for being negative where it used to check the bool.

A plain `kill(pid, SIGKILL)` is not good enough. The server is not our child, so we cannot hold its pid by leaving it unreaped. Once it exits and is reaped elsewhere, the number can belong to an unrelated process. Making the server a direct child would avoid that, but it would undo the zombie-avoidance the detached spawn exists for. So in `Abandon` I open a pidfd for the stored pid first, and only then poll the ready pipe with a zero timeout. Only the server holds the write end of that pipe. If the poll reports nothing after the pidfd exists, the server was still alive when the pidfd was taken, so the pidfd refers to it. Then `pidfd_send_signal` delivers SIGKILL to exactly that process. I call both through `syscall`, because the C library's declarations lack C linkage in this build.

For edge cases, `Abandon` does nothing unless the state is STARTING, the ready fd is valid and the pid is positive. If `pidfd_open` fails, for example because the process is already gone, nothing is signalled. If the poll shows readiness or a hangup, the server either became ready right at the deadline or died, and I leave it alone. In every case that gets past the first check, the ready fd is closed and the state becomes GONE. The one caller to change is the deadline branch in `ComActivateLocal`, which calls `launcher.Abandon()` just before it returns the failure.

The test should register a server script that writes its own pid to a file and then `exec`s a long sleep, so that pid is the hung process. It should activate, expect a null result and CO_E_SERVER_EXEC_FAILURE, then read the pid and wait a bounded time for it to be dead. Dead means its /proc stat entry is missing or in state Z, since the killed process may linger as a zombie until its adopter reaps it. The test should kill it itself afterwards if it is somehow still there, so a failure does not leave it running.